The C interface has no way to pick the fast search's interior-point solver. The core planner can already use either Clarabel or our own structured solver, which exploits the program's banding by node, but C callers always get Clarabel. C users should be able to choose either solver in the plan options. Clarabel stays the default, and an out-of-range choice should be rejected with a clear message.

Today `vexal_plan_options` in the C header carries search, tolerance, pointing, nearest landing, threads and rotation, plus the stop and progress hooks. The core `PlanOptions` already has a `solver` field of type `SolverChoice`, so C callers are the ones who cannot reach it. I'll add an `int32_t solver` field backed by a new anonymous enum with the values 0 for Clarabel and 1 for structured. That mirrors how `search` is already an int32 paired with `VEXAL_SEARCH_*` constants, and it keeps the struct plain C. I'll put the field after `rotation` and before the hook pointers, next to the other scalar settings. The enum's comment needs to say that the golden search always solves with Clarabel, so the choice only affects the quick path. The comment on `vexal_plan_options_default` should name Clarabel among the defaults.

In the implementation, `to_core` has to map the integer to `SolverChoice`. Any other value fails with `invalid_input`, and the message follows the search one's wording and reports the bad value. `vexal_plan_options_default` has to fill the field from the core defaults. Tests should check three things: the default round-trips to the core's default, setting 1 yields the structured solver, and -1 gives the exact invalid-input message. The C and C++ examples and the Python binding can gain a solver selector too.